When the scale answers a request twice, or answers late, that extra datagram stays queued on the UDP socket. The next exchange then takes it as the reply to its own request. An acknowledgement carries nothing that could be compared against the request, so the link cannot tell it apart from a real answer, and exchanges quietly go out of step. Replies that were already waiting when a request was sent should be skipped, and the skips should be counted so callers can see the exchange did not go cleanly. This should not add a drain system call before every send.

Today `UdpLink::Receive` loops until its deadline. It takes the first datagram whose sender matches `endpoint_` and ignores the rest. A doubled acknowledgement from the previous packet is already in the socket buffer when `Send` runs, so it wins immediately. `Drain` exists, but calling it before each send costs a system call on every exchange, and the point is to avoid that cost. The only thing that can reliably tell a stale reply from a fresh one is when it arrived compared with when the request left.

So I have the kernel stamp arrivals. `UdpSocket::StampArrivals` (SO_TIMESTAMPING, software RX) is turned on in the `UdpLink` constructor. `Send` records a `WallMoment` just before sending, sets `sent_`, and resets `staleSinceSend_`. In the receive loop, a datagram from the peer whose stamp is earlier than `sentAt_.wallNs` is counted and skipped, and the loop keeps waiting until the same deadline. A datagram with no stamp, or one received before any send, is accepted as before, so the link falls back to today's behaviour if the kernel refuses the option. The catch is that the kernel stamps on CLOCK_REALTIME, which can be stepped. If the clock steps back between the send and the arrival, a genuine answer would look older than its request. `WallMoment` pairs the wall read with a monotonic read, and `SteppedSince` compares their difference. When a step larger than the read jitter shows up, the stamp proves nothing and the datagram is accepted. A step smaller than the jitter can cause a real answer to be skipped, and the exchange then ends in a resend, the same way a lost reply does. I'll note that rather than hide it.

I'm also adding `ReceiveInto` to the `Link` base class, with a default that wraps `Receive`. `UdpLink` overrides it so the reply buffer is reused across exchanges, and `Receive` becomes a thin wrapper over it. On timeout the reply is cleared. I should check whether callers that expect `Receive` move to `ReceiveInto`.

Tests should cover these cases: a datagram queued from the peer before the send is skipped and `StaleSinceSend()` becomes 1; a datagram arriving after the send is returned; the count resets on the next send; a stamp-less datagram is accepted; a datagram from another host is ignored without being counted; and a simulated wall-clock step makes the stale check accept the datagram.